The activity log gets slower and heavier as it grows. The whole log sits in memory, and every new entry rewrites the entire BackUpLog.Cds. Messages are also cut to 60 characters, so long error texts are lost. A damaged log is renamed to a single fixed name, so a second damage overwrites the first copy. A long-running daemon never drops expired entries, and `corvane-cli log` can only dump everything as plain text. Adding an entry should cost the same whatever the log's size. Reading should stream, and whole messages should be kept. Damaged copies must never be overwritten. The CLI should also offer `--since DATE` and `--json`.

Today ActivityLog keeps a dataset::Dataset in data_. load() reads the whole file into it and drops entries older than keepDays from memory only. write() appends a record with Msg trimmed to kMsgLength characters and saves the whole dataset atomically over BackUpLog.Cds. So each entry costs a full rewrite, and memory grows with the log. Callers read it through count(), dateAt(i), messageAt(i) and dataset(), all of which assume everything is loaded. A damaged file is moved to BackUpLog.Cds.damaged, and a later damage replaces that copy.

Rewriting is the whole cost, so I want entries added in place. The CDS writer is gaining OpenForAppend, which locks the file with flock, writes new blocks over the old footer and then writes a fresh footer. On failure it puts the old end back. That is exactly what a log needs. I'm not keeping the in-memory dataset with a cap: that would still lose history and still rewrite. Instead, reading becomes a stream. read() hands each kept entry to a callback, oldest first, with an optional `since`. entries() and count() are built on top of it for small cases like the window and tests. countText loses its const because count() now reads the file. I also take a util::FileOps so tests can inject failures.

Expiry can no longer happen in memory, so load() only records keepDays and looks at the file's ends. It rewrites in three cases. The first is a torn tail from a crash, which the reader reports as Truncated; the whole entries before it are kept. The second is a damaged file: it is preserved under the first free name among .damaged, .damaged.1, .damaged.2 and so on, the good prefix is rewritten, and the error names the copy. The third is when the oldest entry is a day past keepDays, so rewrites happen roughly once a day and not on every write. A daemon may run for weeks, so write() redoes load()'s work when a day has passed since checked_. The private rewrite(onlyIfDamaged) streams kept entries into a new file and puts it in place under the lock. It serves both load() and read() when read() runs into damage.

The remaining edge cases concern the file's contents and failed writes. Msg becomes long text, and files written with text 60 must still load by field name. OpenForAppend writes with the file's own fields, so I have to make sure a whole text still lands in full in an old file. Undated entries stay kept and are reported with dated false. A failed write is returned, handed to onWriteFailed, and kept in pending_ with its own timestamp. addPending() adds those entries before the next one, and read() yields them last. clear() can no longer just empty memory. It sets cleared_ so the next write replaces the file, which keeps everything until then.

Elsewhere, the CLI's LogShow needs to use read() and print line by line, stopping on stdout errors. It also gets --since in the listed date forms and JSON Lines output. Every caller of dateAt, messageAt or dataset() probably needs a look, the window among them.

Tests should cover several things:
- an append leaves earlier entries intact and keeps a text well over 60 characters whole;
- a file with a torn tail reloads with its whole entries;
- two damages produce .damaged and then .damaged.1;
- expired entries disappear once the oldest is a day past the cutoff, and a write a day after load() triggers the same work;
- an old text-60 file accepts new long entries;
- a failed write through a faulty FileOps is retried before the next entry and reported through onWriteFailed;
- `since` filters correctly, and undated entries survive.